The drawing database's records carry no shared rules for making, copying and freeing graphics and drawings, so each part of the database handles them on its own. That becomes a problem now that drawings are to be read from and written to .qvw files. A file reader has to build exactly the graphics the API builds. The live-record accounting (counted KvGraphic and KvDrawing records) has to stay right whichever path made a graphic. Wanted: broken files are rejected whole, with a reason that names the graphic and field; a written drawing reads back bit for bit; and reading, writing and disposing leak nothing.

Today the records header only describes data. A GraphicRecord holds its layer, pen colour, optional matrix and refpoint, properties, an owned circular vertex list, faces, owned children, the drawing it is attached to, and cached extents with a revision. A DrawingRecord owns a model root group and viewports, and holds layer visibility and the attached list, whose graphics it does not own. Nothing in a record says whether it is one of the live KvGraphic records that the leak checks count. Nothing on a root says which drawing's model it is. Every source that creates or frees graphics therefore has to know these rules privately.

The file reader is what forces the issue. It builds whole trees of graphics, and so do the copy calls. Only the top graphic that GraphicNewEx, GraphicCopyEx or kvGraphicNew hands out is a live handle. The children that a copy or a reader makes are not. So I am adding a `counted` flag that follows the record wherever it goes until it is freed. I am also writing that ownership rule as a comment above the struct, so nobody has to rediscover it. I am adding `modelOf` so that a model root knows its drawing. Disposal paths can then probably recognise a root and treat it differently from an ordinary child.

The alternative the code suggests is to copy the creation, copy and teardown logic into the reader and writer as file-local helpers. I do not want two versions of "what a kind may hold" or "how extents go stale" to drift apart. So the shared operations are declared here, in namespace korvex, under sections for graphics, drawings, files and text. The kind checks cover 2 line, 3 polygon, 7 group, 11 pick and 18 mesh, plus which of those hold vertices, faces or children. minimumVertexCount is 2 for a line and 3 for a polygon. Creation, deep copy, tree destruction, child and vertex appends, and noteGeometryChanged are declared too. noteGeometryChanged bumps the revision and marks extents stale on the graphic and its ancestors, and on its descendants as well when its own matrix moved. The rest are parentOf, createDrawing, disposeViewportRecord, the JSON literal check, and UTF-8/UTF-32 conversion. While in the header I am also tidying the trailing-comment alignment on both structs.

Several edge cases need care. createGraphic returns null for an unknown kind. It can also return null when fault injection fails a counted creation, and callers must handle that without leaking a half-built tree. destroyGraphicTree expects g to be off its parent's list and detached from any drawing already, and it releases only the counted records in the subtree. copyGraphicTree drops parent, drawing and cache, and counts only the copy itself. nonTextLiteral returns false for text that is not JSON, for numbers outside the range of a double, and for strings, so those stay text properties. wideFromUtf8 returns false on invalid UTF-8 rather than guessing.

Other code has to follow. The places that currently create, copy and dispose graphics and drawings probably need to move onto these shared functions and set `counted` and `modelOf` consistently. The viewport teardown on the display side probably needs to go through disposeViewportRecord. Each of those still needs a look to be sure no path frees a counted record without releasing its count.

The new QvwTest, built on LiveRecordsTest, pins down the behaviour. Each broken corpus file must be rejected with its exact reason text, such as "root: the model root must be a group (kind 7)" or "root/children[0]: faces[0]: index -1 is negative". A written drawing must read back bit for bit. Every read, write and dispose must leave the live-record counts where they started.